The source tree has been reorganised, so engine code no longer sits under an "engine/" prefix and generic UI widgets are kept apart from game-specific pieces. The dialogue endings scene still includes headers by their old paths and no longer builds. It should compile against the new layout with no change in behaviour.

Right now this scene reaches the world registry through "engine/world/WorldManager.hpp" and gets its buttons, cosmetics and navigation through "ui/…". The WorldManager header now lives at "world/WorldManager.hpp" and derives from Manager in "core/". The sibling sources (ChickenOffer, Quiz, Tiles, FightButtons and others) are being switched to "world/…" and "widgets/…" includes in the same sweep, so this file has to follow. Button and NavigationButtons go under widgets/. Cosmetics is game-specific, so it belongs under game/. I keep the include block alphabetised like the other files.

The scene probably used the mouse-follower and the answer buttons only through the old ui headers. ChickenOffer now includes widgets/MouseFollower.hpp directly. I include both directly rather than rely on a header that may no longer pull them in. Nothing else in the scene should change. The real check is a clean build of every target, including the tests and benchmarks that include the world headers. After that, the existing dialogue-ending tests should still pass unchanged.